Pokes to a DDE server must carry an item's whole value, byte for byte. Nothing checks this today. The existing poke test only reads the value back as text through the advise loop, and that comparison would hide a value that loses its last byte, stops at a missing terminating zero, or ends where a shorter text ends. Three cases need pinning down against the exact bytes the server receives: a text the server sent without a terminating zero, a binary value set through the binary setter, and a text set shorter than its item's buffer.

The fixture's existing poke test, PokedTextComesBackThroughTheAdviseLoop, pokes "12.5", waits for the advise loop to bring it back, and compares the result of pvn_get_ascii as a std::string. That compares text, not bytes. A poke that drops the final byte, or one that stops at a zero the server never sent, could still produce matching text on the way back. To test what is actually sent, I need to see the raw bytes of each XTYP_POKE as the server gets them.

So I'm adding a small DDE server that belongs to the test and runs on the test's own thread. I'm calling it RecordingServer. It serves a "PLANT" topic under a service name passed in by the test. Its items answer requests and advise requests with bytes the test chooses, and it stores the bytes of each item's latest poke unchanged. DDEML wants a plain callback, so the value table, the poke record, the instance and the topic handle are static members. For each poke, the callback asks DdeGetData for the size first (null buffer), then copies exactly that many bytes into a std::string, so zeros are kept. It answers DDE_FACK. Unknown items get 0 from a request. The constructor clears both maps so one test's leftovers can't reach another.

I'm using a dedicated server rather than the one the fixture probably already uses because I need control of the bytes an item starts with, including a value that has no terminating zero. Running it on the test thread also means the existing pump_until helper drives both ends of the conversation. Registering under its own name, RAWPOKE, keeps it apart from any other service. The file needs <map> for the two tables.

The test defines BYTES as "12345", five bytes with no zero, and TEXT as ten digits plus a zero, eleven bytes. After pvn_lookup it waits until neither item reports an error. It then asserts the item sizes are 5 and 11, so the size the client learned from the server is fixed before any poke.

There are three cases after that. First, pvn_write1 on BYTES pokes the value as received, and the server must record "12345": all five bytes, none cut off and no zero added. Second, after clearing the record, pvn_set_binary writes "ABCDE" into BYTES and pvn_set_ascii writes "hi" into TEXT, and one pvn_write pokes both. BYTES must arrive as "ABCDE", which checks that the binary setter's value goes out through its last byte. TEXT must arrive as all eleven bytes of its buffer, starting with "hi" and its zero. I check only that three-byte prefix and the total length, and say nothing about the rest of the buffer, because the wanted behaviour is "the buffer after it" and not particular contents.

Every wait goes through pump_until, and those waits are ASSERTs. A poke that never arrives then fails right away instead of leaving later EXPECTs to read empty map entries. Waiting for the poke map to hold exactly two entries makes the second step depend on both items going out.